The transfer engine's reply waits start counting as soon as a frame is handed to the link, although the frame may still be crossing the line. A slow line can therefore use up part of the unit's answer time. The upload also reads the caller's image while the window's events are pumped between frames, so an edit made during an upload can reach the unit. I want reply limits that allow for the frame's own time on the line, and an upload that sends the image exactly as it was when it started. The engine and the simulated unit should use one shared definition of the frame bytes and sizes.

Today `singleRead`, `upload` and `setClock` each write a frame with `link_.write` and take `clock_.nowMs()` right afterwards as the start of the wait. `awaitByte` and the read loop then give up once more than `ReplyLimitMs` has passed. A driver's write may return before the bytes have left, and a 70-byte write frame takes real time at a low baud rate. Part of the unit's allowance is then spent on our own transmission. An answer that is on time from the unit's side can be declared a timeout, and the frame is sent again while the first answer is still coming. When that late answer arrives, it can be read as the reply to whatever was sent next.

I will put the write and the timestamp together in one helper, `send`. Next to it goes `replyLimitAfter(frameBytes)`, which adds `link_.lineTimeMs(frameBytes)` to `ReplyLimitMs`. `awaitByte` takes the limit as a parameter instead of using the constant directly, so upload and clock setting both pass the extended limit for their frame. In `singleRead` only the first byte gets the extended limit. Once any data arrives, the limit drops back to `ReplyLimitMs` between bytes, because later bytes follow each other closely. I could instead start counting after a flush or `waitForBytesWritten`, but that depends on the driver behaving, and the link already knows its line time.

The second problem is that `upload` takes a `const ConfigImage&`. Between frames, clock setting and progress reporting let the window pump events, and an editor can store into the same image then. The simplest answer is to take the image by value, so the engine keeps its own snapshot. The header comment should say why, and the cost is one copy per upload.

The magic values are scattered. Transfer had its own `ReplySize` and `Ack`, plus literal 'D', 'U', '\r', 0x03, 0x1B and the 50 clock zeros. The simulated unit had its own `ReadRequestSize`, `WriteFrameSize` and `Cr`. I will use the shared protocol names (`ReadCommand`, `WriteCommand`, `FrameEnd`, `WakeUp1`, `WakeUp2`, `ReadReplySize`, `WriteReplySize`, `ClockZeros`, `Ack`) from the protocol header. That also removes the odd include of the simulated unit header from the transfer code. The timing constants in the transfer header should come from the same place. `awaitByte` should read `WriteReplySize` bytes rather than a literal 1.

The simulated unit needs a fault for late answers, so it can delay the reply to a chosen segment by a given number of milliseconds, a given number of times. It applies to both the read path and the write path, and for writes it delays the Nak as well as the Ack.

The tests should check three things. First, every read request, write frame and clock frame the engine builds has the size the unit expects, and the unit answers it: a full reply for reads and an Ack for writes. Second, an upload where the Ack for one segment comes later than the limit and the next segment is rejected once must resend both segments exactly once. Every segment must end up correct in the unit's memory, and the total write count must match, so a stale Ack cannot hide the rejection. Third, an edit made through the pump hook during an upload must change the caller's image but not the unit's memory.